On Windows there is no way to read from a stream at a chosen byte offset without disturbing it. We want a positional read that leaves the stream's own position untouched and doesn't interfere with other threads reading the same file concurrently. It should report bytes read, zero at end of file, and set the usual error otherwise. This matters for code that reads files at random offsets from several threads.

The file already has stream helpers such as readStreamEnd, and it gets the OS handle behind a FILE* through streamHandle. On Windows, a ReadFile with an OVERLAPPED offset on a synchronous handle still moves that handle's file pointer. Reading through the stream's own handle would therefore shift the CRT stream's notion of where it is. It would also race with any other thread doing a positional read through the same handle. Seeking and then restoring the position has the same race and disturbs stdio buffering. So for each call I take a fresh handle with ReOpenFile, asking for GENERIC_READ and sharing read, write and delete. Its file pointer belongs to it alone, and I close it after the one read.

The edge cases are as follows. The 64-bit offset is split across Offset and OffsetHigh. The request is capped at 1u << 30 because ReadFile takes a DWORD count and the result is a long. I capture GetLastError before CloseHandle can overwrite it. ERROR_HANDLE_EOF maps to 0 rather than an error. A failure in ReOpenFile goes through setErrorFromSystem. Any declaration in a header, and a POSIX counterpart probably based on pread, still need a look. Tests should cover three things: a read at an offset leaves ftell unchanged, a read past the end returns 0, and concurrent reads at different offsets each get the right bytes.